KestravaInstanceConfig and several app and model classes still live in the global namespace, while the audio, transport and platform code uses kestrava:: namespaces. The jitter-corrected sound-card stream header has to refer to the configuration class by its namespaced name so it still compiles once the class has moved.

The JitterCorrectedSoundcardStream header names the configuration as a bare KestravaInstanceConfig twice: in the constructor parameter and in the reportConfig pointer member. Those names resolve only while the class is global. The base PortAudioSoundcardStream header forward-declares it at global scope. Now that the configuration class is moving into kestrava::logging, that global forward declaration becomes a namespaced one. The unqualified name inside kestrava::audio::soundcard will then no longer resolve.

I am fully qualifying the name as kestrava::logging::KestravaInstanceConfig. That matches what the sibling stream, wrapper and app headers use. A using-declaration would also work, but it would leak into every file that includes the header. This header only needs a type name, since it holds a reference and a pointer, so the base header's forward declaration is enough. The matching source file probably also needs its constructor definition qualified, and I should check that. The main check is simply that everything builds, including the fake-engine tests.